Subqueries that read a column of the query around them are rejected today with "Correlated subqueries are not supported". Examples are `title` in an `IN` subquery, or `c.commit_id` inside `EXISTS`. These are ordinary SQL, and users should be able to write them. A `WITH` entry should also be able to take the name of a repository table such as `commits` and hide it, as SQL allows. The error tests need to follow: real typos should still fail with a message that explains why.

The error-case list in this test pins down what cannot be asked. Two entries expect the correlated-subquery refusal: one where `title` belongs to the outer query, and one where `c.commit_id` is read inside `EXISTS`. Once outer columns resolve from inside a subquery, both queries become valid. So those entries have to show a different failure. The obvious candidates are misspelled names: `titel`, which probably now reports "Unknown column `titel`" in line with the reworded unknown-column message, and `c.comit_id`, which names the outer alias but a column it lacks. That second case should say "Table `commits`, read as `c`, has no column `comit_id`". Both keep the subquery shapes, so they confirm that lookup through outer scopes still fails cleanly.

The `WITH commits AS ...` entry also stops being an error, because define_table will let a WITH entry shadow a repository table. It will still refuse a name that a derived table already holds. So the case that still fails is two WITH entries both named `a`, and the message stays "A table named `a` exists already". This keeps the duplicate-name check under test without fighting the new shadowing rule.

The positive behaviour belongs elsewhere. It needs keyed versus per-value runs, Nulls, and NaN keys. It also needs shadowing itself, and the restore order when a hidden table comes back. This list should only pin the messages for what stays unaskable.